In the lab animation, the distance read-outs printed beside every kMarkEvery-th trail mark can land on top of each other. It happens when the body moves slowly, so marks bunch together, and when marks lie past the right edge and all share that column. A read-out can also land on the β text. The result is unreadable overprinted numbers at some slider settings. Every read-out should stay fully inside the canvas, clear of β and of every other read-out, for any combination of amplitude, frequency, speed and tangential setting.

Right now drawTrailElement works out each read-out's corner on its own by calling readoutCorner with the mark's position and text. labTimerStep calls readoutCorner again, separately, when it decides whether a mark that is still intact was covered and needs redrawing. readoutCorner only looks at the single mark in front of it. It knows nothing about the β text or about read-outs already placed. Marks that sit close together therefore get corners that are close together, and their texts overlap. For marks beyond the right edge, which all share that column, the placement is very likely to coincide.

The fix is to place the read-outs in order, mark by mark, and keep a list of boxes already taken, starting with the β box that labTimerStep builds with textBox(canvas, 2, 8, beta, 0). Each read-out first tries readoutCorner's answer. If that spot meets a taken box, I search a grid around it, stepping 1.05 text widths across and 1.1 text heights down. I keep the nearest cell, by Euclidean distance, that is free and lies wholly within the canvas bounds. Those bounds come from scaleLeft/scaleWidth and scaleTop/scaleHeight, using min and max because the y scale is inverted (setScale(0, 10, 20, -10) in the tests). The grid is wide enough to reach every spot on the canvas.

I considered moving each colliding text by a fixed nudge, but a fixed nudge can land on a third text. A nearest-free-cell search always ends at a valid spot whenever a free grid cell exists. If no grid cell is free, the read-out stays at its base position, which is an acceptable fallback.

Doing this greedily keeps placement stable across frames, and that matters for the redraw logic. Read-out j's place depends only on read-outs before it, and those are fixed once their events have happened, so a corner never moves between timer steps. That is why labTimerStep can compute all the corners up to n once per step and hand them both to the intact/covered check and to drawTrailElement. It can skip readoutCorner in both places, and the two places can never disagree. drawTrailElement no longer needs the CurveSettings; it takes the corner directly. The vector is indexed by j / kMarkEvery − 1, since the first read-out belongs to j = kMarkEvery (hasReadout excludes j = 0).

labFirstDist was set inside the loop when j reached kMarkEvery. readout probably depends on it, and the corners are now computed before the loop, so it has to be set beforehand whenever n ≥ kMarkEvery. Otherwise the texts measured for placement could differ from the texts printed. The cost is a quadratic-ish search repeated on every step. That seems fine for the small number of marks, but it is worth keeping in mind. I also drop the duplicate include of draw/Arrow.h and add <limits> for the infinity used as the starting "nearest".

A test should run labTimerStep to the last drawn event over a grid of slider settings: amplitude, frequency, speed (including 0 and slow values) and tangential. It should collect the printed texts other than the β line. It should then assert two things: every read-out lies inside the unit canvas, and no two read-outs overlap. It should also count the runs so the loop can't silently do nothing. The existing test that keeps the read-out whole and clear of the trail should still pass.